When "E" or "R" on a message list or in the reader starts writing a message, the list cannot tell how the writing ended. It clears AbortFlag and carries on even when the message base failed and the failure report meant to stop the run. Stored, abandoned and failed compositions should be told apart. Only a base failure that stopped the run should leave the list; an ordinary failure the user was told about should leave the list as it was.

Today the composeMessage and replyToMessage hooks in ReadingHooks return void. The app side throws away what replies::ComposeMessage returns. The list's Compose and Reply commands then zero ui.dialog.AbortFlag, look the entry up again and report Done::Stored. So a base failure, whose report set AbortFlag to stop the run, gets its signal erased. I'll make both hooks return a small three-way outcome: stored, not stored (cancelled, or the editor dropped the text), or failed after telling the user. A plain bool would merge "cancelled" with "failed", and the caller needs the failure case to decide whether to look at AbortFlag.

The list will then leave with Done::Failed only when the result is a failure and AbortFlag is nonzero. Every other case finds the entry again as before. The app needs a mapping from ComposeOutcome, including Dropped. WriteNewMessage probably should stop zeroing AbortFlag too. The hook tests and the no-op fillers must return a value. A test should cover each outcome for "E" and "R": the list stays put unless the result is Failed with AbortFlag set, and AbortFlag is left as the composition set it.